A dry run should say, for each input file, what every output image would be named: its image number, the path it would get, whether it takes another name because an earlier output of the run has its own, whether it replaces an existing file, and whether the file would be refused for replacing a file the run reads. Today the per-file outcome only records outputs that were renamed, so a dry run cannot list the outputs it would write.

Right now `FileOutcome` carries only a `renamed` list of `RenamedOutput` pairs, wanted and written. Outputs that keep their name leave no trace, and neither does the image number, a file that would be overwritten, or the output that got a file refused. The committer already works all of this out while choosing names, so the outcome just has to keep it. I'll replace the pair with `NamedOutput`, one per image in image order, holding the number counted from 1, the path, `wanted` (empty unless renamed), `replacesFile` and `refused`. I won't keep `renamed` alongside it, because one list covers both uses and two lists could disagree.

Edge cases: for a refused file the list stops at the refused output, and that output is not also marked as replacing a file. The committer then has to fill `outputs`. The console warning for renamed outputs reads `wanted` and `path` and only fires for converted files. A new dry-run printer writes one line per output of a converted file, one line for the refused output of a refused file, and a single failure line for any other file. Tests should pin down a plain output, a renamed one, a replaced one, a refused file printing its refused output, and a file that fails for another reason printing a single failure line.